Recording a dose from the nutrient page with a hand-typed volume is awkward. A separate "Aquarium for the diary" dialog comes first, and choosing an aquarium then rewrites the page's tank bar and volume. That loses what the user was calculating. Instead, the dose dialog itself should let the user pick a saved aquarium or create a new one of the page's volume. It should show what the dose adds to the chosen volume and leave the page alone. Separately, a water change whose new water has no value for a parameter should make the estimate unknown rather than quietly wrong. An aquarium's source water, typed once, should fill in those blanks.

Today, with the nutrient page on manual entry, tapping "Record dose" opens an "Aquarium for the diary" dialog with the saved aquariums and "+ New aquarium". Picking "Shrimp cube" switches the tank bar to that aquarium, so the Liters field becomes 30. The "Record dose" dialog follows and computes what the dose adds to 30 L. The side effect is the problem: the user typed 120 L to work something out, and recording a dose silently replaces it. Two dialogs for one action is also clumsy.

I want the dose dialog to carry the choice itself. It gets a select of the saved aquariums plus a "+ New aquarium (120 L)" entry labelled with the page's volume. A line "This dose adds to N L:" and the per-nutrient increases are recomputed whenever the selection changes. The dose form's conversion to an event then needs the chosen tank's volume, scaling by the page volume over the tank volume when both are positive, and staying at 1 otherwise. After confirming, the tank bar stays on "(manual entry)" and Liters stays 120. If the new-aquarium entry is chosen, the same dialog asks for a name. Confirming without one gives "Enter a name." and adds nothing. With a name, a tank of the page's volume is added and the dose is stored under its ID.

The first selection should be predictable, so I'm pulling it into a small pure function, DoseTank, which I can test without the UI. It uses the tank bar's aquarium if that one still exists, otherwise the first saved aquarium whose volume equals the page's, otherwise the new one. The edge cases to pin down are a bar ID that no longer exists (fall through to volume matching), two tanks sharing a volume (the first wins), a volume matching none, and a volume of 0, which should match nothing. Once "Quarantine" exists at 120 L, the next dose dialog should preselect it and offer no new entry, so there are three options.

The second need is honesty about water changes. The estimate uses the new water's values, so if a change records no Ca, carrying Ca forward gives a number that means nothing. I'll make the estimate unknown from that change onward. The text says when and why, and that a measurement of Ca starts it again. The same sentence becomes the chart's empty text, and the line points after the change become NaN so the line breaks off there. "Estimated now" should not appear in that case.

To keep this from making every estimate unknown, each aquarium gets a "Source water" card on the diary page with an entry per parameter. Values are stored as typed, and a text that doesn't parse is refused with an error naming the parameter. The water page's change dialog then prefills blank parameters from that source water, so Ca shows 32 while Mg stays empty. The diary tab needs to build that card. Parameter lists that mean measured values probably move to a separate MeasuredParams set, and labels and value texts need to cope with a unit-less parameter. The rest of the diary tab still needs a look for other uses of Params().

The tests should fix the dialog title, the options and the preselection, and the "adds to" lines for 120 L and 30 L. They should check the stored note and NO3 value against kNO3PerMLLitre over the chosen volume, that the page is left untouched, and the new-tank naming path. For water, they should check the unknown-since message, the NaN chart points after the change, source-water storage and rejection, the prefill, and a restored estimate of 36.00 mg/L.